Computing the length (the largest valid offset) of text-like nodes and processing instructions is unreliable: it goes through the generic node value rather than the node's own data, and a node whose data is null should report a length of 0 instead of misbehaving. Range and offset logic depends on this length.

Today `LengthOf` returns `getNodeValue().length()` for any node where `HoldsUnits` is true, and otherwise counts children. That route depends on what the generic node value returns for each node type. It also calls `length()` on a string that may be null, and I don't want to rely on what that returns. The length should come straight from the node's own data. For processing instructions that is `ProcessingInstruction::getData`, and for the other unit-holding nodes it is `CharacterData::getData`. I check processing instructions first so the `CharacterData` cast is never applied to them. I still need to confirm that every other node `HoldsUnits` accepts really is a `CharacterData`, or that cast is wrong.

In both branches I treat a null string as length 0. Changing `getNodeValue` itself would be broader, because it is public behaviour with its own meaning. The child-counting path for other nodes stays as it is. Tests should pin down five cases. A processing instruction with null data and a text node with null data should both give length 0. A processing instruction and a text node with real data should give their data lengths. An element should still give its child count. Any range or offset code that clamps against `LengthOf` probably needs to be checked against these cases too.